Between two boosting rounds, the trainer updates every training row's margin for the finished tree in one pass over the rows. It then runs a separate pass over all rows to compute the next round's gradients and hessians. For the common objectives each row's gradient depends only on its own margin, so the second pass reads every row a second time for nothing and adds a synchronisation point between trees. I want those gradients produced during the margin update whenever that is valid, with bit-identical results, so training gets faster without changing any model.

Today add_finished_tree recovers per-row leaves through complete_leaf_ids when the grower left a row_to_leaf of full length. It then moves run.margins in one of three ways: the leave-one-out update, the leave-one-out update with separate tree_outputs for the score column or folds, or a plain add_tree. Nothing here touches run.grad or run.hess, so the next round has to recompute them over all n rows. For row-local objectives that pass only re-reads margins that were just written. I would rather compute each range's gradients while that range is still warm.

The fusion is correct only under narrow conditions, and I want them stated in one place, a small gradients_ride_along helper returning an optional. The first condition is that this tree has to be the last of its round and another round has to follow. Second, nothing between this update and the next gradients may move margins or read gradients: no leaf correction, no NCL mixing, no dart, no taken sibling correction, and no refine_every. Third, the next gradients may not come from something other than these margins with these settings, which rules out an out-of-bag conditioning blend, folds, the score column, and saved rank-mix or binary-focus settings. Only the saved values matter there, because those windows restore them later. The objective also has to be row-local. I leave that to RowGradients::of, which returns nothing for pair terms, estimated Huber and ranking. It shares the per-row formulas with the whole-vector passes, so both write the same bits.

I considered computing gradients in a trailing loop inside add_finished_tree, but that still makes a second sweep. The better hook is a SettledRows callback that the update calls on each row range once its outputs are final. leave_one_out_tree_outputs takes it as an optional pointer, and its contract says it reads row i's gradient only before row i's range settles. That ordering matters, because the leave-one-out values read the current run.grad and run.hess, and the callback overwrites them. The plain path has no leave-one-out, so when leaf ids exist I route it through add_tree_from_leaf_ids with the same callback. Without leaf ids it falls back to add_tree, and nothing rides along. In every fused branch I set run.gradients_ahead so the round loop can skip its own pass. The loop side still needs a look to make sure it honours the flag and clears it afterwards.

While I am here, the grower already knows its rows grouped by leaf. I pass finished.grouped_rows as a LeafRowGroups, only when leaf_ids is non-empty, and check that it covers all n rows. A tree grown on every row has recorded every leaf, so complete_leaf_ids is skipped in that case. The leave-one-out update takes the groups and can then skip in_sample. The track_plain branch passes grouped but no callback, since the score column already excludes fusion.

There are a few edge cases. On the final round nothing rides along. NaN or extreme margins must give the same bits as the whole pass, and so must weights of exactly 1.0, which is why unit_logistic_row skips the multiplication. The callback must never see a range twice or miss one.

The tests should cover RowGradients::of for each setting. The row-local cases should give memcmp-equal gradients and hessians when written over scattered, uneven ranges including single-row ones, with NaN and ±800 margins. The non-local cases should return nothing, and a range past n should throw. At the trainer level, a fused run should produce the same trees and margins as an unfused one.